The ZIP code lookup in the SPED export dialog duplicates, nearly line for line, the lookup in the legacy SPED dialog. Both check the digits, show the wrong-digits or not-found errors, call the CEP service, guard against the dialog going away mid-request, and copy the returned address fields into the form. Any fix to this flow has to be made twice, and the two copies can drift apart. The dialogs should share one implementation, with the same behaviour the user sees today in both.

Today `SpedExportDialogState::lookupZipCode` calls `m_zipCode.start` on the form's ZIP text and acts on the result. On `Nothing` it returns. On `WrongDigits` it sets the field error and form error. On `Started` it clears both, emits `changed`, and awaits `m_zipCode.lookUp()`. It guards with a `QPointer` to itself, then calls `finish()`. It either records `kNotFoundText` (plus `kFailedFormText` unless `silent`) or copies each returned key into `m_values.texts` and clears that key's error. `LegacySpedDialogState` does the same, except its guard is an `AsyncScope` from `openScope()` and its containers have different names.

The only real differences are the guard, the ZIP key constant's name, the target text map and the error map; both use `m_formError` and both signal with `emit changed()`. That makes a free coroutine in a shared screens header the natural fit. It takes an `AsyncScope`, the `ZipCodeLookup`, `silent`, references to the texts, errors and form-error string, and a notify callback. Here I pass `AsyncScope(this)`, which should keep the old "object still alive" check, so `QPointer` drops out of this file. The legacy dialog passes `openScope()`. The helper must key errors on the ZIP field's key itself, since both dialogs use a key that probably has the same value; I still need to confirm that the constants match.

Since `lookupZipCode` just returns the helper's task, the references must stay valid across the suspension. They are members, and the scope check should run before anything is touched after the await. Tests should cover each path in both dialogs. Nothing should happen for empty input. Wrong digits should set both error texts. A failure should leave the form error blank when silent. A success should fill the fields and clear their errors. Destroying the dialog mid-lookup should cause no writes.